Some connection tests take the model's lock and then call the connection's GetDaemon while still holding it. That acquires the connection's lock after the model's, the reverse of the intended order. The tests should follow the connection-before-model order so they don't model a deadlock-prone pattern or trip lock-order checking.

In AProbeAsksAboutAGroupTheServiceHolds and NoStatisticsRequestForAGroupThatWent, the test builds a KRTLock on c->GetDaemon() and then calls c->GetDaemon()->NoteDeleteAsked inside that scope. GetDaemon probably takes the connection's lock to read the model pointer. So the second call takes the connection's lock while the model's lock is already held, which inverts the order the code expects: connection first, then model. The first call, made before the KRTLock exists, is fine. The problem is any repeat call made inside the locked scope.

I'll read GetDaemon once into a local KRTDaemon* before constructing the lock, then lock that pointer and call NoteDeleteAsked through it. A comment will state the ordering so nobody folds the calls back together. Another option is to give the test access a lock-free getter, but that would widen the test hooks for no real gain. The same pattern shows up elsewhere, for example the LoggedIn test that calls Model() inside a KRTLock scope, so those places get the same treatment. What the assertions check does not change. Only the locking sequence around the model mutation changes.